Two tests in the basic-distributions model tests each build a CentralLimitInput by hand, assigning kind, experiments, samples, bins, lambda and sometimes b one field at a time. The copies already differ: the refusal test sets b, while the bit-for-bit repeat test leaves it at its default. I want one short, shared way to build such an input inside the test file, so each case reads as a single expression and every test fills the same fields. Test behaviour must not change.

Today the refusal test for runaway inputs loops over ClCase entries, declares a CentralLimitInput, sets kind, experiments, samples, bins, b and lambda, then passes it to checkCentralLimit. The seed-repeat test does the same for its Case entries but never touches b, so b stays at whatever the struct default is. Neither test sets a, so it keeps its default in both. Besides being noisy, the hand-written copies hide which fields a test relies on, and a reader has to check each block to see that b is treated differently.

I plan to add a small file-local helper beside expectCountsNear that takes kind, experiments, samples, bins, lambda and an optional b, and returns the filled input. The argument order puts lambda before b so b can take a default. For that default I use 1. Without checking, I'm not sure that is also the struct's own default for b. If it isn't, passing 1 to the seed-repeat cases changes their input, and their stored expected results no longer hold. I need to check CentralLimitInput's declaration before settling on this. I keep it a plain function rather than a constructor on the struct because it only serves tests, and production code should not depend on a test shortcut.

The refusal loop then passes c.b through. The seed-repeat loop leaves b out and keeps the result const, since it is only read by runCentralLimit. The existing tests are the check: the refusal messages must still contain their expected text, such as "1000 bins", and every seeded run, sequential or not, must still reproduce its recorded values bit for bit. Any drift in b or a would show up there.